Today the server keeps all its data in one SQLite database inside its data directory, so only one server process can use it. We want an option to keep the journals in a PostgreSQL database given with `--db postgresql://...`, so that several server processes can share one store. The embedded SQLite default stays.

The SQLite wrapper header now owns DbError and the Transaction class, which runs BEGIN IMMEDIATE and rolls back in its destructor. Store includes this header, so everything above the storage layer depends on SQLite types. With a second engine, callers must only see a storage-neutral interface. So DbError moves into store.h, next to a new StoreUnavailable for a database server that cannot be reached. Transaction becomes Store::Transaction, which calls the store's virtual begin, commit and rollback. The wrapper then includes store.h to get DbError, and the Transaction code in the wrapper's source goes away.

The SQLite store caches statements lazily. I add Statement::prepared() so a default-built Statement can be prepared on first use instead of at construction. Every user of the old Transaction and of the SQLite-only Store constructors probably needs updating. Tests should cover rollback when a Store::Transaction is destroyed without commit on both engines, and that both stores' migration lists match kSchemaVersion.